When a TLS mail stream fails or times out mid-read, later reads and writes still touch the socket. The stream could also be cut inside an answer. Reads can also pass through huge literal sizes or UID/UIDVALIDITY values beyond 32 bits, which libetpan misreads. A failed stream should stay dead, and the client needs to learn what the server sent.

Today tls_read returns -1 on a timeout or error and forgets about it. The next call goes back to gnutls_record_recv on a session that may be cut inside a record, or waits again on a server that has gone silent. tls_close also sends a closure alert that could block. The poll wait also restarts on every EAGAIN, so with the socket's own receive timeout a silent server can hold a read longer than wait_seconds. I keep a sticky broken flag in TlsState, set on the first failed read or write and on a zero read. I make reads fail fast once it is set, skip gnutls_bye when broken, and count the poll against a single deadline from the start of the read. The header exposes broken() so the client can stop without probing the socket.

Separately, libetpan parses numbers in ways that can wrap: a literal of 2^32+10 reads as 10. So every received chunk goes through an imap_guard::Guard held per stream. A refused literal breaks the stream before libetpan reserves it. guard() returns the Guard, or null for non-TLS streams, so the client can ask whether a UID wrapped or UIDVALIDITY was wide. The Guard's tests need to cover splits at every byte, literal and quoted-string contents, and that forget() clears what was seen but not a refusal.